The benchmark that times the tool against its floor program only covers a device's first run. Before each timed run it deletes the output file, so the tool always builds the combined output from nothing. On a real device every run after the first finds the output left by the one before, and that is the usual case. We have no measurement of it. Please add a repeat-run case at full size, with a floor that also reads the earlier output so the comparison stays fair. Show it as its own row in the printed summary, with a marker.

Today BM_RunBesideFloor takes two arguments: the number of modes and whether to use transparent huge pages for malloc. It builds run_args, which pass the qa and factory inputs plus the output path, and floor_args, which pass the same inputs plus a separate floor.xml. Each iteration unlinks the output before the run so the tool starts fresh, and it alternates whether floor or run goes first. Register adds the kSweep sizes without huge pages and one kFullSize case with huge pages. PrintSummary prints one row per case and marks the huge-page row with "h".

The gap is that an existing output, which most runs on a device will find, is never measured. The tool probably parses that output before writing the new one, so its cost differs from a first run. If we only let the output persist, the ratio against the floor would be unfair: the floor would do less work than the run. So in this mode the floor has to parse the earlier output as well. I'll append the output path as an extra argument to floor_args. The floor program then needs to accept an optional fourth input and parse it. That program is another file and still needs a look, along with whatever it does today with extra arguments.

I'll add a third benchmark argument, repeat, read from state.range(2). It makes sense as a separate dimension and not folded into huge_pages, because the two are independent. I'll register it only at kFullSize with huge pages off, so the sweep and the existing huge-page row keep their meaning. Every registration and every PrintRow call has to carry the third argument. The benchmark name that PrintRow rebuilds to look up results must also gain "/repeat:N", or the lookups for every row will miss. ArgNames gets "repeat" to match.

For setup in repeat mode I'll unlink any stale output, do one untimed run to create a fresh output, and skip with an error if that run does not exit zero. Then inside the loop I'll unlink only when repeat is false. Each timed run overwrites the output, and a later iteration reads the same content, so the input stays stable across repetitions. There is an edge case with ordering. When the floor goes first it reads the output left by setup. When it goes second it reads what the run just wrote. Both are valid earlier outputs, and the content should be the same. floor_args can no longer be const, since it may grow.

In the printed table the marker column becomes "h" for huge pages, else "r" for repeat, else blank. The footnote explains both. No case sets both flags, so the precedence never hides anything. Because input_MB comes from the counter that is already reported, I should check whether it should count the earlier output. That is probably not needed for this row, but the per-MB figures will read a little differently for it.

A check should confirm a few things. The repeat row appears and is not filled with zeros, which would mean the name lookup failed. The floor in repeat mode actually parses the extra file, for example shown by a higher floor_ms or floor RSS than the first-run row at the same size. And the existing sweep and huge-page rows are unchanged apart from the added name segment.